The MIDI sequence player and its listener interface carry opaque, prefixed names (CQelSeqPlayer, CQelSeqPlayerListener) that say nothing about what they do. Give them plain descriptive names everywhere they are used, so that the render tool, the tests and the audition code read clearly.

In this render tool, SequenceCollector derives from CQelSeqPlayerListener and overrides OnSequenceEvent to gather what the player sends. main() builds a CQelSeqPlayer, loads o.midiFile into it, and reports a non-readable Standard MIDI File on failure. The behaviour is fine. What hurts is the names: the "CQel" prefix is unclear, and "Seq" hides that the class plays a MIDI file. The audition code has the same kind of names, such as VqAuditionMidiProcessor and Z4410AuditionPlayer.

I am renaming the types themselves to MidiFilePlayer and MidiFilePlayerListener and leaving no aliases behind, so the old spellings disappear. That means every user changes in the same step: this tool, the mutated-input, factory-sound and phrase-file tests, and AuditionPlayer, whose owned sequencer and GetSequencer accessor switch over. Alongside this, VqAuditionMidiProcessor becomes AuditionMidiProcessor and Z4410AuditionPlayer becomes FactoryAuditionPlayer. No method names or behaviour change. A clean build plus the existing tests passing unchanged is enough to show the rename is complete.